Opening a track now happens off the main thread, so `loadPlaylist` returns before the track is open. The playback tests that play tracks through assume it is open on return, and they become racy. They should wait until the open has finished, or failed, before going on.

In this fixture, `playThrough` calls `controller.loadPlaylist(tracks, 0, true)` and then immediately polls with `QTest::qWaitFor` while running `whilePlaying`. With the open moved to a worker, that poll can start while the controller is still opening the track. The `whilePlaying` probes could then see no player state yet, and whether the condition holds would depend on timing. The same pattern shows up in the soak, MPRIS and hostile-file tests, so a single shared helper fits better than a separate wait in each file.

I'll rely on the shared header that wraps `loadPlaylist` and then waits up to 10000 ms for `isOpeningTrack()` to go false. Wrapping the call in `ASSERT_TRUE` makes an open that never settles fail the test right there, instead of letting a later expectation time out with an unclear message. A track that fails to open also ends the wait, so the paths that skip a track or raise an alert still work. Here it only needs the include and the one call changed.